When a controller's check ends, the querying thread reports it by its position in the configuration and a bare outcome code. If the settings change mid-check, the position can point at the wrong controller or at none. The report should name the controller itself and carry what the check found, such as the HTTP status, so listeners decide what it means.

Right now finishClient folds the check into a CheckOutcome enum. It calls getLogs for a bool, maps 401/403 to loginRefused and otherwise chooses answering or pageUnreadable. It then emits controllerChecked with client->index after the client is reset. StatusModel::setOutcome indexes rows_ by that position. An index taken when the check started says nothing about which row it names once reload() has rebuilt the rows. I want getLogs to return a Business::CheckOutcome record, which I then fill with client->httpStatus. The index is resolved to a Controller* through Application::controllerAt while the client is still alive. If the index no longer resolves, nothing is emitted.

StatusModel then looks the controller up in rowOf_ and turns the record into its own private State. It checks answered first, then 401/403, then status 0 for noAnswer, and anything else is pageUnreadable. That puts the interpretation in the model. A client that gave up keeps the default record with httpStatus copied over. The old enum leaves CycleEvents.h, and the sample code and signal wiring need updating. A test should pin a timed-out client to noAnswer, a 401 to loginRefused, and a controller removed mid-check to no row change.